When a base is read from a file of delimited text, a stray '"' in a cell opens a quoted cell that only the next '"' closes. Every line in between becomes part of that one cell, and those rows vanish from the analysis without any word. The analysis should report such a row as unreadable, naming its file line and the column involved. A title row that swallowed rows should also be reported, so that users learn their data was silently dropped.

Today `Analysis::read_row` only checks the name and SMILES cells through `name_or_smiles_fault`. The title row in `analysebase` is stored without any check at all. A cell holding a line end followed by the delimiter, which is the sign that rows were taken in, goes through unnoticed. The helpers `text_delimiter` and `swallowing_cell` now exist alongside this. `text_delimiter` gives the delimiter only for rows from the library's delimited-text `DataSource` that is not a workbook, and None otherwise. `swallowing_cell` returns no fault when the delimiter is not a single-character string, so rows handed in by a caller are left alone. I keep that delimiter on `Analysis` as `split_at`, defaulting to None. I set it from `source` after the reader branch so every path has it.

An analysis reports errors and keeps going, unlike the creators, which raise QXProgramError. So I reuse the existing "Unreadable row" report and return early for a data row. For the title row I report "Unreadable title row" but still keep the row as the titles, because the run can continue. The data-row check comes after the name/SMILES fault, so that fault is reported first. The other readers get matching checks, and `_cellfault` gains the delimiter and title arguments. Tests should feed a delimited file with an unclosed quote in a data row and in the title row, and check the error text and line. They should also confirm that plain lists with newlines inside cells are not flagged.